Hosts call setParameter and getParameter from the audio thread, between processing blocks. Today our VST 2 wrapper hands those calls straight to the edit controller, and getParameter can flush pending output values into it. The controller and editor are user-interface-thread objects, so this races with an open editor, and it can write into one that has just closed. Automation should take effect on the next block at once. The controller should only see the latest values on the user-interface thread, when the editor idles or opens. Values the host sends should be held in range, and read-only outputs stay unsettable.

Right now setParameter on the wrapper forwards the value to the controller on whatever thread the host uses. The current test even relies on that: right after two setParameter calls it expects the controller's last set to be kGainId at 0.75. For output parameters, processReplacing already keeps the controller out of the block. But the first getParameter after a block pushes the meter's value into the controller, so the test sees one controller set of 0.125 straight after reading parameter 3. Only later blocks wait for effEditIdle. Both paths break the rule that only the user-interface thread touches the controller and editor. Hosts run automation from the audio thread, so under ThreadSanitizer these are races. If the editor closes meanwhile, a stored value can land in freed memory.

The fix I want is for setParameter and getParameter to work only on values the wrapper holds itself. setParameter records the normalized value, and the next block carries it as a parameter change, as it does now. getParameter answers from the held value and never calls the controller. The test pins this by keeping journal.controllerReads unchanged across the reads. The handoff to the controller moves to the user-interface thread's own opcodes, effEditIdle and effEditOpen. There, pending values go over once each, latest value only. Two setParameter calls, then idle, idle, open, must give exactly one controller set, kGainId at 0.75. Output parameters follow the same route. The meter's 0.125 is readable through getParameter at once, but after three blocks and one idle the controller gets a single 0.375.

I could have kept forwarding to the controller under a lock. But the editor is only safe to touch from its own thread, whatever lock sits in front. Blocking the audio thread on the user-interface thread is also the wrong trade. Deferring to the idle call uses a call the host already makes on the right thread, and it coalesces bursts of automation for free.

There are edge cases in the held values. An output parameter that has not been processed yet reads 0, not whatever the controller holds. Text through effGetParamDisplay is still asked for on the user-interface thread. It should reflect the held 0.75 ("1.50 tim" for the gain) even before any idle has synced the controller, so the display must use the held value. Out-of-range input has to be settled: 1.5 should clamp to 1, and a NaN after it must not replace the held value, so getParameter still returns 1. Writing to a read-only output such as parameter 3 must still never show up as a change in the next block.

Other places need the same care. The stress test under ThreadSanitizer now automates a parameter between blocks on the audio thread. After each block it checks that every getParameter is within 0 to 1, while the user-interface thread opens, idles and closes the editor. So the held store has to be safe for one writer thread and several readers. Closing the editor must also drop any stale reference to it. The chunk paths on a worker thread probably need a look in the same light.

In the unit tests I pin these down. The test with setParameter gets a new name and a comment saying these calls never reach the controller. It checks the unchanged read count, the display text, and no controller sets or process calls before the idle. It checks the single coalesced set after idle and open, then the clamping and NaN cases. The output-parameter test moves its only controller expectation to after the idle call and expects 0.375. It still asserts that outputs are not echoed back to the processor.